A page in a launcher window can call window.open whenever it likes, for example on load, and any new window the launcher does not cancel is opened in the player's system browser. A page can therefore push the player out of the launcher without any action from them. New windows should reach the system browser only when they come from the player's own click or key press. Anything a page opens by itself should not be opened, and the refusal should leave one debug line. The window-level tests should check both cases.

Right now the test for ordinary new windows loads an opener page through the `Open` helper. On load, that page calls window.open for a javascript address and for `/popup`. The test then expects `/popup` to show up in `WebWindowEnvironment::OpenedAddresses`, meaning the system browser got it, and `/popup` to have no hits. In other words, it treats an open with no user action as the normal path. Once the browser object refuses new windows without a user gesture, that expectation is wrong. The platform-level `WebBrowserObject::OnNewWindow` is getting the rule: if the host has not cancelled a window and the request carries no user gesture, it writes "web browser: a new window the page asked for without a click or key is not opened" and cancels. This test has to show the rule holds when the whole window is assembled, not only in the browser test.

I want the page to cover both paths. On load it still opens `javascript:void(0)` and now `/on-load`, and reports "opened". A document click listener opens `/popup`. I give html and body zero margin and full height so a click near the top-left corner lands on the document rather than on empty space.

To click, I need the HWND that actually hands mouse input to the page, not the frame window. The browser test already gets it by querying `IOleInPlaceActiveObject` and calling `GetWindow`. I do the same here through `mBrowser->GetWebBrowser2()`, then call `web_testing::ClickAt` at (40, 40). That needs a window type whose browser I can reach, so I create a `LoginWindow` directly with the test device and a window class. That probably means the `Open` helper does not fit this test anymore. `TearDown` also has to destroy `login_` the way it destroys `pay_`, and I add the two includes.

The ordering matters. I call `ForgetOpenedAddresses` first because the environment records openings across the run. The `platform::DebugCapture` has to exist before the window is created, or the on-load refusal happens before anything is listening. After the "opened" report I wait until the refusal line appears, and only then click. I don't assert that nothing was opened before the click. Instead, after the click I wait until the opened addresses are exactly `/popup`, which already rules out `/on-load` ever having reached the system browser. The click's window.open goes through the message queue, so I pump with `testing_support::kPatience` instead of polling once. I keep the extra 300 ms pump and then check the list again, so a late second entry would still be caught.

The count edge case is the javascript address. The handler's table cancels it, and the new check runs only on windows that are not already cancelled. So exactly one refusal line should appear, for `/on-load`. A count of 2 would mean the gesture check is running before the host's decision or in addition to it. I also check that `/popup` and `/on-load` together have zero hits on the site. The clicked window goes outside the launcher, and the refused one is not quietly loaded inside it either.

The test name and comment change to say the new window must come from a click, and that one asked for on load reaches nobody. The remark about the javascript rule stays as it is. The other tests get matching updates: the browser test records the user-initiated flag on event 273 and clicks through a list of addresses. The bridge tests are in the same test binary, and they probably also lean on `WebWindowEnvironment`.